Dragging blocks within the list and dropping tape files onto it can both leave the tape broken. A drag can move an entry that is cut short so that it is no longer last; once the tape is saved and read again, that entry swallows the entries after it. Dropped files do not get the handling that Add, Insert and Open now give files: TZX tapes, the notices that go with them, and running out of memory while reading. Both gestures should refuse such edits with an explanation, leave the tape unchanged, and otherwise behave exactly like Add.

In TRASCINA I create the UndoStep and then call list.moveSelection directly. BlockList now throws EntryCutShort, before changing anything, when an operation would leave a cut-short entry anywhere but last, so a drag needs to catch that. I wrap the move in changeUnlessRefused, the same helper moveCurrent uses. It probably tells the user and returns false, and in that case I return before reloading the box. The UndoStep is still created before the move. I need to check that a refused change does not leave an empty undo entry behind, although moveCurrent already relies on the same order.

RILASCIA builds its own BlockList from ABLOCKS for each file, then copies the insert, undo, reselect, repaint and status steps that AGGIUNGI and INCOLLA also had. Those commands now collect entries into an EntryIntake, AGGIUNGI through takeTapeFile and INCOLLA through addBytes, pass it to insertEntries, and AGGIUNGI shows any TZX notices afterwards. I change RILASCIA to do the same rather than keep a fourth copy of the insertion logic. For each file, a CommandAbandoned still skips only that file, because the handler has already told the user. A refusal from changeUnlessRefused, however, stops the whole drop, since the intake may be unusable. The notices are shown when insertEntries succeeds. They are also shown when nothing was collected, because then the notices are the only explanation for why nothing arrived. The last argument to insertEntries is 0, as for paste, so the inserted run is selected rather than a single row.

Tests should cover these cases: a drag that would strand a cut-short entry leaves the list and selection untouched, and a drop of a TZX file shows its notice and inserts nothing. A drop of several files, one of them unreadable, still inserts the others in order at the drop position. A drop whose last entry is cut short, placed before existing entries, is refused with the list unchanged.